Reading a measurement record on the desktop link sends each of its eight words through the general USB read path. That path checks for demo and server mode again before every word, and this sits in the hot loop of every measurement. I want the common desktop case to be cheaper while keeping the per-word reads and their time-outs exactly as they are. Nothing may change when a word meets silence: the recovery and the retry pass must still happen, and if the recovery's yield switches the link to demo mode, the remaining words must come from the emulator.

Today ReadRecord fills its eight-word buffer by calling ReadUSBInto once per word and gives up on the first short read. Each call re-checks demo and server mode and then goes through ReadFromDriver. On the desktop link that is a bytewise pass per word, with the recovery and one more pass when a word comes back empty. The behaviour is right, but the mode checks and the call chain repeat for every word, even though nothing can change the mode between words unless a recovery runs.

My plan is a words-level read. In the plain desktop case it loops over the words and runs the bytewise pass directly. When a word gets nothing, it does what ReadUSB does: recover, then one more pass for that word. The recovery yields to the window system, so the mode may now be different. After it, I send every remaining word back through ReadUSBInto so each one checks the link afresh. I considered reading all 32 bytes in a single pass, but that would change where time-outs fall compared with one read per word. Hoisting the mode check once for the whole record would be wrong as soon as a recovery happens. ReadRecord then makes a single call, and it no longer needs the per-word loop over std::end.

The edge cases are where the silence falls. It can be before the first word, after the first or second word, or before the last word. The rest of the record may arrive in two pieces, so that a second silence comes later, in words that are already on the general path. The other case is the switch to demo mode during the recovery's yield.

For the test I need a fake driver that releases more data only once the recovery purges with kFtPurgeTx, handing out one queued chunk per purge. I'll run cuts at 0, 4, 8 and 28 bytes with the raw and full readers. Then comes a demo case: two words arrive, the third comes after the recovery, and onDoEvents turns DemoModeOn so the rest come from a scripted emulator. I'll fold in how many words the emulator was asked for and pin the digest, so any change in which path serves which word shows up.